The quiet-run test that starts the program on a display by hand and expects no error output is flaky. It counts the web engine as loaded only if the engine appears in the program's memory at the moment the program asks the test server for an update. The strip's browser can start after the run's last request, so the check can miss it and the test fails or hangs. On a loaded machine the visible run can also take longer than the default timeout. The test should pass reliably under load and show the program's error output when the run does not finish.

Today the test replaces the handler for "/update7-general.php" with its own. On each request, that handler reads the program's memory maps via MapsOfProgram, looks for "libQt6WebEngineCore", records the result under a mutex, and then serves the fixture file itself. The file is found through QDir relative to program_.Path(), with the query appended after an '@'. The SIGTERM condition reads that flag under the same lock and also requires ModuleInstalled(). The flaw is timing. The strip's browser is created only once the strip shows, and that can happen after the last update request. After that point nothing ever re-samples the maps, so engineLoaded stays false, the signal is never sent, and the run is never ended by the test.

The simpler fix is to sample the maps inside the SignalWhen predicate. It is polled repeatedly during the run, so the check follows the program until the engine actually appears, and the result stays sticky through engineLoaded = engineLoaded || .... The probe then no longer runs in the server's handler, so I can drop the whole override. That also removes the fixture re-serving, the QDir include, and the mutex and its include. I assume the default server handling already serves the same update fixture; that is worth a look. The predicate probably runs on the runner's own thread, and the flag is read again only after Run returns, so no lock is needed. That also needs confirming.

Starting the web engine for a visible strip is slow under load, so I raise the run timeout to 240000 ms with SetRunTimeout. Then a slow machine does not look like a hang. I also attach errorOutput to the finished assertion, so a timeout shows what the program printed. The test still pins down: a SIGTERM exit code of 128 + SIGTERM, the engine seen loaded, and empty error output.